The six numbers that define an indicator's scale are duplicated in several places: the zone bounds used for classification, the scope's own fields, and the saved indicator design. Each uses its own field names. They should share one definition, so the copies cannot drift apart and code can pass the whole range around as one value.

Today this header defines TZoneBounds as its own struct with MinValue, MaxValue and the four Beg/End Pos/Neg bounds, all zero by default. The scope keeps the same six values as separate members, and the design code copies them one by one. DecideZone and SweepLevels read the struct, and the scope builds one in ZoneBounds(). That is three spellings of the same thing. I will make TZoneBounds an alias of the shared TScopeRange instead of removing it. That way DecideZone's signature and its callers keep compiling, and only the field names change, to Min, Max, EndPos, BegPos, BegNeg and EndNeg.

Every reader of the old names has to follow. That includes DecideZone, SweepLevels, the scope accessors, which now read FRange, and the design struct, which probably gains a Range member. TScopeRange should keep zero defaults, because SweepLevels treats a bound of zero as unset. Tests should check that DecideZone returns the same zones as before across the sweep levels, and that a scope's ZoneBounds() matches its separate getters.